The faulty test server always listens on a random free port on 127.0.0.1 and creates a fresh certificate authority each time it starts. A client that is prepared once cannot reach it: nothing fixes the address, and nothing keeps a root it already trusts. I want to be able to choose the port and to reuse an authority kept on disk, so that one trust setup serves many servers.

Right now the ServidorAveriado constructor generates an EC key and self-issues a CA certificate ("ZOQ pruebas" / "Autoridad del servidor averiado") on every run. The socket address has no port set, so bind gives it a free one. For an external client, such as the WinINet one, that checks against a system root store, this means the root has to be installed again each time. I'll add an optional Escucha argument that defaults to {}, so existing callers keep the current behaviour. It holds a port and two PEM paths. If both files load, I use them. If either one is missing, I create a new authority and write the key and the certificate to those paths. Empty paths mean the old ephemeral authority.

For edge cases: a missing file counts as "create", but a file that exists and fails to parse should throw rather than be silently replaced. Writes must be checked. With a fixed port, restarting right away can hit TIME_WAIT, so I set SO_REUSEADDR before bind. I need pem.h and cstdio. A test should show that a second server given the same paths reuses the same authority, and that port 0 still picks a free port.